GET entries always draw in the enhanced or unselected colour. That is wrong when intensity is turned off, as with xBase's SET INTENSITY OFF: the entries should then appear in the standard colour. The light bar still needs its highlight, or no choice could be seen.

Today the console only has a colour setting. Entries that are not being edited take `colours().unselected` and the active one takes the enhanced colour, so there is no way to ask for plain entries. I will give the console an intensity flag, on by default. A single helper, `EntryAttr(active)`, picks the entry colour, so the GET drawing code asks the console instead of branching itself. The light bar does not go through this helper, so it keeps its highlight. The GET rendering code probably still picks colours directly and will need a look so that it calls the helper.

In the existing typing test I will first check that after a read the entry cell at row 12 (offset by `kMenuBarRows`) and column 29 carries `unselected`. Then I switch intensity off, press PgDn and read again. The same cell should then be `standard`. That check pins the default and the switch in one place.